The about box's web address is a plain rich-text hyperlink with no hover feedback. It should act like a proper link: turn blue and underlined while the mouse is over it, go back to plain black once the pointer moves elsewhere in the dialog, and still open the site when clicked.

Right now TKestAbout builds Label4 as a QLabel holding an anchor tag with setOpenExternalLinks(true). Qt opens the URL on click, but the styling never changes as the mouse moves. I want a label that tells me about mouse moves and presses, so I declare a small QLabel subclass with onHover and onClick callbacks. Then the dialog can switch styles through two methods: Label4MouseMove for blue and underlined, and FormMouseMove for black and plain. The label's text becomes plain, and the click calls QDesktopServices::openUrl with the site address.

Move events only reach a widget without a button held if mouse tracking is on. So I enable tracking on both the label and the dialog, and the dialog's mouseMoveEvent override resets the style. Moves over the label reach the label first, because the label's mouseMoveEvent runs the hover callback before passing the event to QLabel. Whether QLabel then forwards it up to the dialog still needs checking, or the reset could flicker. If the pointer leaves the dialog straight from the label, it stays highlighted, since I add no leave handling. The constructor calls FormMouseMove once so the label starts out black. A test should check the style after a move over the label and after a move over the dialog, and that a press calls the click callback.